In markup mode, the element balancer counts '<' in every user line to decide whether the user's text holds markup of its own beyond what the tags contribute. Most of those lines are long, so this count is on a hot path. It currently relies on a hand-written eight-bytes-at-a-time bit trick that lives only in this file. That duplicates byte-scanning work the project already does elsewhere, and it is slower than it needs to be. The count should be faster and easier to maintain. The outcome must stay exactly the same: the same count, and therefore the same decision.

Today userTextHoldsMarkup sums the '<' bytes that the line's tags bring in, taken from lessThans_ per row. It compares that sum with countOf(line.bytes, '<'). countOf loads eight bytes at a time with memcpy, XORs them with a repeated pattern of the byte, and turns the zero bytes into set top bits using the 0x7F mask. It then sums those bits by multiplying and shifting, and counts the tail byte by byte. It works, but it is a private SWAR routine that only this file uses. It also moves just eight bytes per step over what its comment calls the long lines of a document in markup.

The project already has a byte-set type in text/byte_set.hpp. My understanding is that it counts members of a set of ASCII bytes sixteen bytes at a time, and I still need to check its countIn to confirm that. I'd rather reuse it than keep a one-off word trick, which is the same direction as replacing the ASCII-word skip in the LaTeX script scan with the shared scan::findBeyondAscii. Writing a wider SIMD version of countOf right here would just be a second copy of the same thing. So I build a ByteSet once, in the constructor, from a 128-entry array with only '<' set, and store it in a lessThan_ member. I pass false as the second argument, which I read as "bytes at or above 0x80 are not members". I need to confirm that against the constructor. Counting '<' must never count a UTF-8 continuation or lead byte.

Because the set is built once per balancer rather than per line, the hot loop pays nothing for setup. The <cstring> include goes away along with memcpy, and <array> comes in for the members table. The header gains the include and the member, with a comment saying why it exists. The member is declared last, after attributeNames_, so its initialiser goes at the end of the constructor's list to keep the order warning-free.

A test should pin down that the decision matches the reference. That means lines of tag texts only: tags side by side, apart, and with fragments like "c>" or "/c>" between them, in every format and in both modes. There the count of '<' must equal the tags' own exactly, and any miscount flips the result. Lengths around the block size matter too, so random runs of one to six tags are worth covering.